Several editor test files each keep their own private helper for reading a whole file into bytes. Some also keep helpers for fingerprinting a file or snapshotting a folder, and another test file calls the same thing under a different name. These copies are identical in behaviour but drift apart in naming, and each new test is tempted to add yet another. The typed-text test file should use the project's shared file-reading helper like the others, so that file comparisons in tests are written one way everywhere. Nothing about the tested behaviour should change.

This test file defines a local `Bytes(path)` in its anonymous namespace. It opens the file with QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It uses it three times. Twice it captures the printed `1.bin` in a saved case folder and checks that a reopen-and-save writes the same bytes. Once it checks that the saved `caret/1.VRX` contains the expected caret-escaped byte run. The picture tests carry the same `Bytes` plus `Fingerprint` and `Snapshot`, and the drawing support file has its own `ReadBytes`/`WriteBytes`. Those are being gathered into one shared header, `FolderFiles.h`, so this file should follow.

I drop the local helper and the `<QFile>` include it needed, include `FolderFiles.h`, and call `ReadBytes` at the three sites. The new name matches what the drawing support already called its version and what the transfer tests now use. That keeps one spelling across the suite. I'm not keeping a thin local `Bytes` forwarding to it, because that is exactly the duplication being removed.

The one thing I need to confirm is that the shared `ReadBytes` keeps the same contract: it takes a QString path and returns an empty array on a failed open. `ASSERT_FALSE(printed.isEmpty())` relies on that to catch a missing `1.bin` rather than comparing two empties. The `contains` check on the caret bytes also needs a byte array, not text. No new test is needed. The existing ones should simply pass unchanged, and their passing is the evidence that the shared helper behaves like the old local one. I should also make sure nothing else in this file still uses QFile before removing the include.